Every draggable entity carries three pointer-sized fields: the view it is attached to, its hint text and its lazily made edit state. This holds even though most entities in a large document are never attached to a view or edited. The geometry base class already keeps rarely used data in a separate block that is made on demand. Draggable entities should use that same place for their per-edit data, so that the object itself holds nothing for editing. Hints, view lookup, snapping and drags must behave exactly as before.

Today TGeoDraggable holds `View`, `FEdit` (a unique_ptr to `TEditState`) and `HintText`, a `const char*` that the constructor assigns. `FEdit` is already made only on first use. The other two are set per object, even though the hint is a fixed text per class and the view matters only while the entity is attached. With curves counted by the hundred thousand, those three words add up. TGeometry already has `TRareParts`, allocated on demand, so it is the natural home for this data.

I add a small protected mechanism to TGeometry: a virtual `TSubclassPart` base, a `TPartSlot` enum (Edit, Pictures) and `FindPart`, `KeepPart` and `DropPart` over a fixed array inside the rare parts. `TEditState` derives from `TSubclassPart`. `Edit()` finds the part or keeps a new one, and `EditState()` falls back to the static fresh instance as before. The view moves into the edit state. A separate slot for the view alone would spend a rare block just to remember it, and the edit state is where editing code looks anyway. The hint becomes a virtual `HintText()`, since a per-class constant needs no per-object storage. Subclasses that assign `HintText` in their constructors must override it instead, so I need to find them. I also put a `DragSnapshot` into the edit state with protected access. Subclasses probably keep their own pre-drag copy of points today, and those copies should move here; that needs a look per subclass.

Destruction needs care. The edit state holds a `TGeometryReference SnapTarget`. If the base destructor freed it, the TGeoDraggable part of the object would already be gone. So `~TGeoDraggable` calls `DropPart(TPartSlot::Edit)` while the object is still whole down to this class. `DropPart` is noexcept and does nothing when no rare block exists. `Attach` now creates the edit state, because it stores the view there. That is acceptable, since an attached entity is about to be edited. `Detach` only clears the insert-preview flags and the view if a state exists, and does not create one. `GetView` reads through `EditState()`, so it returns nullptr for an entity that was never attached. `GetSnapTarget` must not go through `Edit()`, to avoid allocating; it looks up the part directly. The `unique_ptr<TPolyline>` member needs TPolyline complete wherever `TEditState`'s destructor is generated. I include Polyline.h in the source and check the header still compiles for its other users.

The same slot scheme fits the curve pictures (display polyline and comb), which use the Pictures slot. That is why there are two slots and not one.

Tests should check that GetView is null before attach, set after attach and null again after detach. GetSnapTarget should be null on an untouched entity and not allocate. The default hint and any subclass override should be returned by GetHintText and sent on attach. Destroying an entity mid-drag with a snap target set should leave no dangling observer on the target. A size check should show that TGeoDraggable has shrunk.